The arrhythmia analysis and its results are looked up by hand-typed strings such as "ARRHYTHMIA" and "BRADY_EVENTS". These are repeated in the analysis, the views and the report. A typo or a rename quietly breaks a lookup. The names should be defined once and shared by every user.

Today TArrhythmiaAnalysis registers its six results in the constructor with string literals: the brady and tachy event lists, the per-hour count trends and the per-hour beat-count sums. The arrhythmia tree looks the analysis up with study.getAnalysis("ARRHYTHMIA") and its events with "BRADY_EVENTS" and "TACHY_EVENTS", each typed out again. Nothing ties these copies together, so a mismatch only shows up as a missing result at runtime.

I'll give the class a NAME constant and one constant per result as static constexpr const char* members, next to the existing MIN_EPISODE_SECONDS. The strings keep their current text, so anything still using the raw literals keeps working. I'm choosing class-scoped constants over a central registry because the HRV, pause, bigeminy and trigeminy analyses are getting the same treatment, and call sites then read TArrhythmiaAnalysis::BRADY_EVENTS. The constructor, the arrhythmia kind table and the caption lookup switch to these constants. The report's steps probably need the same switch, and other string users still need a look. A test should check that each constant equals the key the result is registered under.